The check mode accepts script sections whose action lines are not in the expected "action,argument" form (for example a bare word like "a") without any complaint. Such lines should be reported, since a broken script action is exactly what a check run should catch.

The CLI test CheckPrintsTheReportAndWritesNothing builds a "clean" variant of kFile by splicing in a TaskForce/Script pair, a [ScriptTypes] list, and a script section [S] whose only entry is 0=a. That line is clean today only because script entries are probably not validated beyond existing. Once the checker starts reporting entries that are not a numeric action followed by an argument, 0=a becomes a finding, and the "clean" fixture no longer stays clean. That breaks the test's premise that the clean file produces no problems and leaves nothing written.

I'm changing the fixture entry to 0=1,0, which is a well-formed action and argument pair. I'm not loosening the new validation for this case or adding a special exemption. The fixture exists to model a valid file, so it should look like one. While I'm there, I'm reflowing the concatenation so it fits the line width. A separate test should pin down that a malformed entry like 0=a is actually reported in check mode. That test probably belongs next to the validation logic, and it still needs to be written.